The transport test for a silent or missing player is flaky. It checks that a slow reply still succeeds, but the check runs under a 100 ms timeout with only a 5 ms delay. A busy machine can push that reply past the timeout and fail a test that should pass.

Today, ASilentPlayerTimesOutAndAMissingOneIsNotFound first sets the timeout scale to 0.05, which turns the 2 s timeout into 100 ms. It then makes PlaybackStatus silent and expects errAETimeout. After that, still under the scaled timeout, it makes Volume reply "normal" after a 5 ms delay and expects no error. That last check is only there to show that a slow reply is not mistaken for a silent one. But with a 100 ms budget, scheduler noise on a loaded host can turn it into a false timeout. Any small margin under a scaled-down timeout will have the same weakness.

My plan is to run the slow-reply check first, at full scale. I give Volume a 200 ms delay, which is clearly slow yet far inside 2 s, expect no error, and then set Volume back to normal. Only then do I scale down to 0.05 for the silent case. Afterwards I restore the scale to 1, so the stranger-pid check and anything later run with real timeouts. The end-to-end test probably needs the same reordering for its slow-then-silent Volume read.